The sterilizer simulator converts its gauge pressures (bar, relative to the air) to the absolute pressures the real machine reports, but it does this with a private helper inside the model. Other parts of the simulator that write the same cycles, such as the panel cycle store and the demo data tooling, need exactly the same conversion. The conversion should be defined once and shared, so live registers, stored cycles and generated archives cannot drift apart.

Today the QD sterilizer model has a file-local `Absolute` that adds `kAtmosphere_Bar` to a gauge value in bar. `Absolute_Millibar` builds on it by scaling with `kMillibar_Per_Bar` and rounding. `On_Second` uses it when it fills registers 3249, 3252 and 3255: chamber pressure, recorder pressure and chamber pressure set point, each times 100 and rounded with `lround`. The comment notes that the machine measures against vacuum. The trouble is that this knowledge sits only in this file. The panel store writer and the demo generator, which I am reworking to build cycles from the shared sterilizer cycle code, would each need their own copy of the offset.

I mean to drop the local helper and call a shared `Absolute_Pressure` from the common sterilizer code, which probably belongs beside `kAtmosphere_Bar`. I will also move the constant rather than keep two copies of the air's pressure. `Absolute_Millibar` stays here as a thin wrapper, because only this model's event and record paths use millibar. The register scaling does not change, so what the model sends should be identical. I still need to check that `kAtmosphere_Bar` is not left unused or defined twice in this file.

The existing test that the vacuum is a positive absolute pressure, both live and stored, should keep passing unchanged. A live-gauge range check would also help: absolute pressures on 0 to 4, which is the gauge range of -1 to 3 shifted by the air's pressure.